The number edit only knows '.' as the decimal point. In locales that write "1,5" the user cannot type the comma. Values are always shown with a point. Text read back is parsed as if the point were the only separator. We want the decimal separator to be configurable per control, with the option to take it from the user's Windows locale. Typing, showing, range-checking and reading values should all honour that separator. Text set from code with a '.' should still be understood. Invalid separators such as a digit, '-' or a control character should be refused.

Today CNumEdit hard-codes the point everywhere. GetValueString hands the window text straight to _wtof, and GetValue hands it GetValueString's result. OnSetText range-checks the result of _wtof on the incoming text. IsValueInRange treats a lone "." as incomplete input. GetNumString returns FormatNumber's output untouched, so it always carries '.'. OnChar asks FilterChar about a key with only m_dMin, so the filter has no way of knowing that some other character should count as the decimal key. Because _wtof only understands '.', I can't simply let the user type a comma: "1,5" would read as 1.

Rather than switching the CRT locale or replacing _wtof with a locale-aware parser, I'll keep one canonical form internally. I'll add a member m_chDecimalSeparator, defaulting to '.'. All parsing will go through a small ReadNumber helper that rewrites the chosen separator to '.' with num::ReplacePoint and then calls _wtof. Formatting works the other way: FormatNumber stays point-based, and GetNumString swaps the point for the separator. This keeps FormatNumber untouched, and within CNumEdit the conversion lives in ReadNumber and GetNumString. FilterChar gets the separator as an extra argument so the keyboard filter accepts the right key. IsValueInRange will treat a single separator character as incomplete, where today it checks for a lone ".".

SetDecimalSeparator validates with num::IsDecimalSeparator and throws CInvalidArgException for anything unfit. The documentation names a digit, '-' or a control character. A digit would be ambiguous, and '-' would clash with the sign. For the locale case, AfxGetLocaleDecimalSeparator calls GetLocaleInfoW with LOCALE_SDECIMAL. The returned count includes the terminator, so exactly one character means n == 2. If the locale's separator is longer than one character, or fails the same validity test, it falls back to '.' instead of throwing. A text set from code with '.' while the separator is ',' must still range-check correctly. ReadNumber only rewrites the separator, so any '.' already in the text stays for _wtof to read. I should still check how IsDecimalSeparator handles letters such as 'e' that _wtof might read as an exponent.

Other code has to follow. CDataWnd will hold its own separator, hand it to the number editor it builds in CreateChildWnd, and apply it to an existing editor when changed. Its SetText converts '.' to the separator for the Number editor. CConditionListCtrl stores the separator too and pushes it to its data window once created. It passes the separator in the value options used for writing. When loading SQL, it rewrites the points in number terms so the rows show what the user would type. The SQL output itself keeps '.'. The header comments of those classes should say so.

Tests should cover these points:
- With ',' set, "1,5" reads as 1.5.
- SetValue(1.5) shows "1,5".
- A WM_SETTEXT of "1.5" is accepted and range-checked as 1.5.
- A lone "," is not in range.
- SetDecimalSeparator throws for '5', '-' and a control character.
- The default remains '.'.
- On the locale path, the n == 2 check and the fallback to '.' behave as described.